Computer-controlled tanks that are never given a target order pick their own targets but never fire their main guns at enemy armour. In the panzer scenario the German tanks move by script and should engage the American tanks with armour-piercing rounds on their own. A tank whose gun has been knocked out must never be set to engage with its main gun, including after a saved game is loaded.

When the AI picks a target in AIMaySwitchToNewTarget, it records the main-gun decision in mAITargetAssigned and checks mMainGunHold. Ammo selection and target scoring read the same flag. These per-vehicle fields, along with mHullDown and mActionCountdown, are declared next to AISetArmorValues. They probably duplicate state the rest of the vehicle code keeps under other names, so the flag the AI sets is not the one that decides whether the main gun fires, and mMainGunHold is likely never set. I plan to drop those declarations and use the vehicle's own mUseMainGun, mMainGunOut, mDugIn and mTurretHoldSlices everywhere: here, in SetAITargetAssigned, AIMakeInitialAmmoSelection, AIScoreTarget and the armour-slot tests. Keeping the old names as aliases would only keep two sources of truth.

The area-target branch that lays smoke used to set the flag with no condition. It now also has to respect mMainGunOut. For mMainGunOut to mean anything, ApplyDamage must set it and clear mUseMainGun when the weapon is knocked out, and Read must rebuild it from mWeaponKnockedOut. The fallback where there is no main-gun round and the machine guns take over stays as it is. A scenario test on panzer should check that the Axis tanks have no ordered target, that they spend anti-tank rounds, and that no tank ever has both mMainGunOut and mUseMainGun set.